When the game runs as root with another user's HOME and that user's data folder, and its parent too, is removed during a game, the game remakes the folders to write the preferences. Nothing checks who owns what it makes there. Those folders and the file should belong to the user whose folder it is, not to root. Otherwise that user can no longer change or remove their own game data. This case needs test coverage next to the existing "data folder removed" cases.

The data-driven test preferencesGoToTheHeldDataFolder already covers the data folder being moved, moved and made again, removed, removed with its parent, replaced by another copy, and renamed without being reopened. For the removal rows it deletes either share or data, and then checks three things: the game is written back at the path, the message names "removed", and after a move nothing is left behind at the old path. None of the rows looks at ownership. So a root run that recreates share/data under someone else's tree as root would pass unnoticed.

I want a new row that behaves like "parent removed", so it removes share rather than data. The difference is that the whole temporary tree is handed to the unprivileged nobody account before the folder is held. Changing ownership needs root, so when the test is not running as root the row skips with a note, and the root run covers it. Having one flag, nobodys, feed into the existing removal condition keeps the rest of the flow unchanged. moved stays empty, so the expected message still says "removed" and the written path is under data. After the write, I assert that listing everything under share that is not owned by nobody gives an empty list. That covers share, data and the preferences file together.

I still need to check the code that recreates the folders. It probably has to give what it makes to the owner of the nearest existing parent when running as root. I also need chown and ownership-listing helpers in the test, plus a way to tell whether the test is running as root. The temporary directory still gets removed at the end because root can delete it.